The main writing area in the editor tab is a bare plain-text box. It has no Markdown awareness, while the rest of the app is meant to treat texts as Markdown. The main text should be edited in the app's Markdown editor instead. Typing should still reach the project model without a recount on every keystroke: the text should be saved after a pause in typing, at each finished word, and when the user leaves the editor.

Today `txtRedacText` comes from `tabwidgets::textEdit`, which makes a `QPlainTextEdit`. The editor tab then turns off tab-focus-changing, removes the frame and sets the placeholder. It binds the widget through `CellBinding` with `setWriteDelay(500)`, because each write recounts the text and its parents. I want the full Markdown view here. So I construct `MDEditView` directly and set the object name myself. I don't go through `tabwidgets::textEdit`, which now hands out the lighter completer editor used for the summary and plot fields. The member's type in the header changes too.

The Markdown view already decides when to commit: after a typing pause, at each finished word, and on leaving. If I keep the binding's 500 ms delay as well, the two timers stack. So I drop it and leave a comment saying where the pacing now lives. `CellBinding` still has to accept this widget type, and I need to check that. The new editors are probably `QTextEdit`-based, so tests that cast to `QPlainTextEdit` must cast to `QTextEdit`. Writes no longer land synchronously, so comparisons against the model after typing into these editors should become `QTRY_COMPARE`. Tests should pin down three things. Typed text eventually reaches the model. A change made in the model elsewhere appears in the field without being written back. Leaving the editor commits any pending text.